The device-path test asserts two mappings that are not really part of the path-mapping contract. One is how a host path that climbs out of home with "../" maps back under the My Documents alias. The other is that a path directly in home has no device form under a confined root. Both depend on how the test's home and root folders relate. They should stop constraining the mapping.

The case table in DefaultRootMapsMyDocumentsToHomeAndAConfinedRootHasNoAlias covers both root modes with kFromHost and kBoth rows. In the default-root block, one kFromHost row expects the relative host path "../c.gif" to map to "\My Documents\c.gif". That row only holds if a relative host path is resolved against the Trip folder under home and the alias target lines up with m_home, so it ties the test to one resolution rule and one layout. In the confined-root block, a row expects m_home + "/a.jpg" to have no device path. That only holds while m_home lies outside m_root, which is a property of the fixture rather than of the mapper. I expect these two rows to break or become wrong when the fixture's directories or the relative-path handling change.

I could rewrite the expected values, but either answer would just pin a different arbitrary detail. So I drop both rows. The remaining rows still cover the alias hiding a host folder, backslashes inside a name, "../../a.jpg" under a confined root, and paths outside m_root. The fixture setup and the mapper implementation probably need a look to confirm nothing else assumes where home sits relative to root.